The X11 window tests each carry their own copy of the same screenshot helpers. At least four files build the path under the screenshot folder, and two of them also have their own class that reads a committed background PNG, a channel-distance measure and a distinct-colour count. The copies are nearly identical but drift in small ways: one image class takes a file name under the resources folder, the other is named differently. I want one shared definition that all these tests use, so that a fix or a tweak to how screenshots are compared happens in one place. The tests must keep checking exactly what they check now.

Today this NKS editor window test defines its own `screenshotPath`, which creates `SKINTHUNDER_SCREENSHOT_DIR` and appends the name. It also has an `Image` class that opens a PNG from `SKINTHUNDER_RESOURCES_DIR` with cairo and returns a pixel as 0xRRGGBB. Beside these are `channelDistance`, the largest per-channel difference between two pixels, and `distinctColours` over a `vst3host::Screenshot`. The VST3 editor window test has the same code, with the class named `Background`. The browser test and the gestures test each repeat `screenshotPath`.

I'll move all of this into one header under tests/support, `ScreenshotChecks.h`, in `skinthunder::test`. It will hold inline `screenshotPath`, `channelDistance` and `distinctColours`, plus a `CommittedImage` class. The helpers are small, so a header-only file is enough and no new library target is needed. Not every test program defines `SKINTHUNDER_SCREENSHOT_DIR`, so I'll wrap `screenshotPath` in `#ifdef`. That way a program that only compares images can still include the header. The old classes had no deleted copy operations, so copying one would have destroyed the cairo surface twice. The shared class deletes copy construction and copy assignment.

I could have kept the old constructor that takes a file name relative to `SKINTHUNDER_RESOURCES_DIR`. Instead, `CommittedImage` takes a full path. That keeps the header free of a second build-time macro, and a test could then compare against a PNG that lives somewhere else. As a result, the two uses here build the path themselves: `SKINTHUNDER_RESOURCES_DIR` plus "/background.png" and "/background_x1.5.png". The VST3 test does the same for its one use.

Since this file's anonymous namespace sits inside the project namespace, `using test::...` declarations bring the four names in, and the calls to the three functions stay as they are. The other three files include the header and drop their copies. In the gestures test the include has to go before `XdndSource.h`, above the X headers, because Xlib's `Status` macro would otherwise get in the way. The header pulls in cairo and `tools/vst3host/Screenshot.h`. So every test program that includes it must already link cairo and see that include path; I still need to check the build files for that. The `<set>`, `<cstring>` and `<cairo.h>` includes left in the individual tests may become unused and can be trimmed.

No behaviour should change. The existing window tests are the check: the ten open/show/close rounds compared against background.png, and the zoomed window compared against background_x1.5.png with the distance limit of 2 and more than 500 distinct colours. They should pass as before, and the screenshots should still appear in the same folder.